The plan screens now keep a period that shows what the period before it shows as a formula that follows it. Clearing a month makes it follow the month before again, and Ano II follows Total Ano I. The conversion between the simplified and detailed scripts does not do this. Its "anterior" rule always names the cell on the left, which is wrong before a detailed year II. Converted and kept stores come back as plain values, and stores kept by an older program are not brought up to date. Converted plans should read as plans made on the screens do.

Today `formulaDaRegra` answers the "anterior" rule with `LetraColuna(c - 1)` plus the row: the cell on the left. That holds for a month following a month. It does not hold where the column before a detailed year II is not the period before it. There the period before is "Total Ano I", the sum of the months, and naming the raw left cell points at the wrong thing. The screens already decide which formula a following period carries. The shared place for that is the periods module, and its `periodos::Formula` gives the same answer the screens use. So I call it here, passing `!detalhado`, instead of keeping a second copy of the rule in this file.

The map carries values as well as formulas. After `converte` applies the rules and `receitas::DefineDerivadas` sets up the revenue series, a month that repeats the month before still sits as a constant. I run `periodos::SegueIguais` over the output so such periods become followers, as a plan typed on the screens would be. Then I stamp the store with `periodos::MarcaVersao`, so a later read can tell a store made this way from an older one.

That mark affects `armazemGuardado`. It refuses a kept store that holds a formula or a non-text value outside the cells the parts cover, and the version cell falls outside them. I let that one cell through, at `periodos::LinhaVersao` and `periodos::ColunaVersao`, but only when it holds no formula. A formula there still means the store is not what it claims to be.

Stores written before this need bringing forward. In `reuneGuardado`, the kept store and the freshly converted one are compared against what the rules alone would give. If one side has followers and the other has constants, every part would look changed. So I run `periodos::Atualiza` on both, each with its own family: `!paraDetalhado` for the kept side and `paraDetalhado` for the converted one. `ConverteRoteiros` also updates its input store before `PerdasDoPlano` reads it, so the losses are computed on the same shape. The edge cases are the first period, which has nothing before it and stays a value, and the `porFaturamento` layouts, whose series sit elsewhere. I pass that flag through everywhere.

The grid code is touched too. `EntradaGradeED::le` and `poeDeVolta` took `FormulaSRC` as the formula even for plain cells. Now that rows mix values and formulas, that would turn values into formulas, so I check `hasFormula` first.

The tests should pin down four things. Month 1 keeps its value and each later month holds `periodos::Formula` after a round trip. A refused store leaves formulas only in the revenue rows and in following periods. Delete over a row makes month 12 follow month 11 and Ano II equal Total Ano I. Saved rows compare equal once their row numbers are masked, since each follower names its own row.